Several things about the main window go wrong. Go > Stop does nothing, so a web transfer or an embedded page that is still loading cannot be halted. Child windows often open too small to use in a large document area. The command window can come back from saved settings under a taskbar or panel, or too small for its content. Started without a window manager, the application never finishes starting up. Closing the main window while one of its windows is running a command can pull that window away mid-command. All of these should work as expected.

Sizing first. Today AdoptChild takes the size the form asks for and grows it to at least 480×320. If the viewport is larger than 100 in both directions, it then shrinks that size to fit the viewport. A form that asks for little therefore opens at 480×320 even in a huge area. I want the floor to scale with the area, using three quarters of its width and three fifths of its height. The result is still bounded to the area, and the fixed minimum still applies when the viewport is tiny or not laid out yet.

Go > Stop needs a handler on the main form. The command dialog routes the "Stop1Click" handler to it, and the header comment states what it does: abort every web transfer among the main window's components, stop every embedded page, and ignore failures. The components are of unrelated classes. Rather than cast to each one, I look up each object's meta-object for "Abort()" or "Stop()" and invoke the method by its bare name, which is the signature with the trailing parentheses dropped. I walk findChildren in reverse so the last-made objects are stopped first. One caveat: indexOfMethod only finds signals, slots and Q_INVOKABLE methods, so I still need to check that the HTTP client and web page classes expose these methods that way. A running program is deliberately left alone, because Escape or closing handles that.

The command window's geometry is restored through KeptOnScreen against a rectangle that starts at 0,0 and has the full screen size. That ignores taskbars and the offset of a screen that is not at the origin. The stored width and height are also used as they are, even when they are smaller than the dialog's content needs. I will raise them to minimumSizeHint. I will take the screen's availableGeometry, falling back to the old full-screen rectangle when there is no screen. The wanted rectangle is shifted into that area's coordinates, kept on it, and shifted back. The command dialog now becomes a top-level window owned by the main window, so its placement on the desktop matters more.

Without a window manager no activation event reaches the main window, so whatever FormActivate does at startup never happens. I will queue a call to it with a zero-delay timer at the end of FormShow. That way it runs once control is back in the event loop and the window is on the screen. With a window manager, a real activation will also arrive. I need to confirm that FormActivate tolerates being called twice, or guard it if it does not.

FormClose currently loops, deleting the last owned window child outright and processing events between deletions. If the close arrives while a command of one of those windows is still on the stack, for example a program stopped by the close, that window is destroyed beneath its own running code. Instead I will take a snapshot of children(). Going from the last to the first, I will hide and call deleteLater on each child that is a window and does not have WA_DeleteOnClose. The actual deletion then happens once the running command has unwound. The surrounding calls to RemoveMessageFilter and processEvents stay as they are. The memory editor now commits an open cell edit in CloseQuery, so typed values are not lost along this path.

Tests should pin down several things. An adopted child in a large area gets at least three quarters by three fifths of it and never more than the area. Stop1Click calls an Abort() or Stop() slot on a test child object. After FormClose, owned windows are hidden but still exist until deferred deletions are processed, and are gone afterwards. The restored command window lies inside the available area and is no smaller than its minimumSizeHint.